CKVMsg::UpdatePos passes bare numbers as option flags to ResetGetNextMsg, ChangeNoteDirection and BeamDirection. A reader cannot tell which walk order, stem direction, grace-note handling or beam behaviour is being asked for without opening each callee. The calls should read by meaning, in line with how other call sites of these functions are being written, while the layout of rests, notes, beams and chords stays exactly as it is.

Today UpdatePos sets centre to 1 for a rest only when fromTime is set and ResetGetNextMsg(1, 0, 0, 0) finds something. Notes and chords call ChangeNoteDirection(3, 0). Beams call BeamDirection(fromTime, 1, 1, 1). Nothing in the calls says what the digits mean. The shared header now documents stem directions (3 is the voice's setting, 0 leaves grace notes alone) and BeamDirection's options (heights set, direction chosen automatically, down otherwise). Other callers pass ResetGetNextMsg's flags by name, where a second argument of 0 is tree order against 1 for time order, and a fourth of 0 walks timed symbols only against 1 for keeping all. I want to replace each literal with the constant of the same value. I will not introduce local enums or wrappers, because the header is already the single place where these meanings live.

BeamDirection's first argument stays fromTime. It is the respace flag, and its value depends on the caller, so it is not a constant. I still need to check that kChordsWhole and kWalkOwnStaff exist and equal 1 and 0, since that part of the header is cut off. The only thing a test has to show is that layout is unchanged. Comparing UpdatePos output on a score with rests, notes, chords and beams before and after should be enough.